When a switch refuses an SNMP request or a copy-table transfer fails, the result only carries printed text and a poll count. The exact SNMP error name and index, the method that ran (and why it was picked under auto), and the switch's fail cause should be available as data for reporting and scripting.

Today Outcome holds consoleText, logEnding and polls. Anything finer, such as which error-status the agent returned or which varbind it pointed at, lives only inside those strings. A caller that wants to report or branch on it would have to parse text. I am adding plain fields instead. snmpError holds the RFC 1157/3416 name ("noSuchName", "notWritable") or a session verdict like "unknownUserName", with errorIndex as the agent's 1-based index, or 0 for a session verdict. Method and autoReason are string_views because they always point at static texts, so no ownership is needed. failCause is optional because the switch may give no cause, and 0 would be ambiguous there.

The code that builds an Outcome, and whatever prints or serialises it, probably needs updating to fill and emit these fields. Tests should pin down a few cases: a session verdict carries index 0, a refusal carries the agent's index, the fields stay empty on success, and failCause stays unset when the switch gives none.